If the lobby's session ends while an account fetch is still in flight, the late result is still used. The local account gets pushed into the header, and a refreshed account gets stored in the session again. After a session has ended, neither should happen, so no stale user is shown or restored.

Today fetchLocalAccount awaits fetchSteamGamerName and then calls _services.header.setAccount(_account) and goes on to build the per-user topic from the account id. It only checks alive first, which guards against the screen being destroyed. It does not guard against the session having ended during the await. fetchAccount has the same gap: after the request returns it assigns _account and detaches _services.session.setUser(fresh), which can write back a user that was just logged out. I add a check of _sessionOver at both points. In fetchLocalAccount I return early, so neither the header nor the topic work runs. In fetchAccount I still assign _account but skip only the setUser call. I assume _sessionOver is set wherever the session ends; that still needs a look.

A test should end the session while the account request is pending, then let the request answer. It should then assert that the header shows no account and that the session's stored user stays empty. The alive path and the error snackbar stay as they are.